The query layer's public header still exports a helper that looks up the row id of a global symbol. It should stop being part of the public interface and become private to the query implementation file. This keeps the interface limited to what callers actually need.

At present `global_symbol_id` is declared in the query header next to `find_document`. It is defined in the implementation file as a free function in the `dravik::query` namespace. It prepares "SELECT id FROM global_symbols WHERE symbol = ?", binds the symbol, and returns the id or nullopt. The cleanup touching the tool descriptors is trimming exports that have no outside users, and this helper probably falls in that group. I will drop the declaration from the header and move the definition, with its doc comment, into the anonymous namespace that already holds `wanted`. That gives it internal linkage.

Deleting the function outright is not the right move, because other functions in this file may still call it. So I am moving it, not removing it. Placing it in the anonymous namespace above its users also keeps name lookup working without a forward declaration. I still need to grep for callers elsewhere in the tree; any I find would break at compile time. Its behaviour does not change, so existing query tests should pass without edits. A build is the real check.